The archiver bundle tests confirm that an unpacked WinRAR.exe runs, but nothing covers the path the program actually uses to install it. In that path the bundle is written into the tool folder and unzipped there by the program's own file routines. A test should confirm that this yields an executable WinRAR.exe that can extract a 7z archive, including when the folder name contains non-ASCII characters and consecutive spaces.

The existing tests in this file take the archiver bundle, unpack it, and run WinRAR.exe directly. The unrefusing case extracts, and the refusing case expects exit code 7 with a "WinRAR.exe: " prefix on stderr. None of them go through the program's own install route, which writes the bundle bytes to a zip in the tool folder and then calls the platform unzip routine. If that routine drops the executable bit, or mishandles a folder name with CJK characters and double spaces, the tests would still pass while the real install breaks. So I'll add a test that uses createDirectory, writeBytesToFile and unzipToFolder from platform/file_operations.h, with a folder named "临时文件  误删" and the zip named "WinRaR.zip". It should assert that unzipToFolder returns 1, which is probably its success count or flag, and that is worth confirming.

After unzipping, the test checks that all three execute bits (0111) are set on WinRAR.exe. Then it builds a 7z archive with writeArchive, runs the tool with "x -ibck -or -er", the archive path, and a destination ending in a slash, and expects exit code 0 and the extracted file's contents to match. A non-zero exit should print stderr so failures are easy to diagnose. The header include is the only other edit this file needs.